The shared test fixture for the flash tool carries its own private copy of a clock wrapper that forwards to a virtual clock, and a `run` option for swapping the main clock that the suites no longer need. Tests also keep repeating the same manual searches: whether a message appeared on stdout or stderr, and which JSON Lines event of a given name came last. I want the fixture trimmed to what the suites actually use and given small helpers for those two checks, so new tests on progress and JSON output stay short and read clearly.

Today `environment()` builds an `Environment` into a local and then returns it. Its `unitClock` factory appends a `sim::VirtualClock` to `unitClocks` under `clocksMutex` and wraps it in `BorrowedClockOf`, a nested class that forwards `sleepMs` and `nowMicros` to the virtual clock. `run()` takes an optional `clockOverride` pointer and falls back to the fixture's `clock`. The signal suite builds its environments by calling `environment(childClock)` directly, so it does not go through that override.

The nested wrapper duplicates what the tool needs for its own unit clocks. A forwarding clock probably already lives beside the unit-job code. I will include `unit_job.h` in the fixture and use `BorrowedClock` from there, then delete `BorrowedClockOf`, so the tests and the tool share one wrapper. It is worth checking that `BorrowedClock` takes a `sim::VirtualClock&`, or a `Clock&` it can bind to, and keeps only a reference. Because the fixture now pulls in `unit_job.h`, the signal test can drop its own include of it, along with `<iostream>`, whose `std::cout` it still uses but already gets through the fixture. I will also drop `clockOverride` from `run()`. Every caller still needs a look first to make sure none passes a second argument.

The new output helpers stay small. `said(text)` looks for the text in both `out` and `err`, because some messages go to one stream and some to the other. `event(name)` walks `jsonLines()` and keeps the last line whose `"event"` value equals `name`. If no line matches, it returns a null `nlohmann::json`, so a test that expects the event will fail on the field it reads. Since `jsonLines()` fails the test on any line that is not JSON, `event()` does too, which suits `--json` runs where stdout must be pure JSON. Returning the last match, not the first, fits progress-style output where the same event repeats and the final state is what matters.

Returning the `Environment` directly from its designated initialiser is only a tidy-up with the same result. The comment on `flashHoldsImage` goes. There is no dedicated test for the fixture. The existing suites compiling and passing with the shared wrapper is the check, and the helpers get exercised by the progress and `--json` tests that use them.